When gridding, the user picks a spacing in the area dialog and presses OK. Only afterwards is the command told that the grid would need more memory than is spare, so the run fails and the user has to start again from the origin dialog. The area dialog should refuse such a spacing while it is still open, with the same message the run gives. The user can then choose a coarser spacing right there. The check after OK should still happen, because spare memory can change in the meantime.

Today RunGridding calls AskGridLayout. Once the dialogs return, it reads SpareMemoryNow, computes BytesNeeded for the method, layout and point count, and fails with GridMemoryRefusalText if the need exceeds a known spare amount. The area dialog knows nothing about memory. A spacing that is too fine is therefore caught only after OK, and the command ends as Failed.

I'll pull that comparison into one helper, MemoryRefusal. It returns the refusal text, or nothing when the layout fits or spare memory is unknown. RunGridding passes AskGridLayout a callback that calls the helper with a fresh SpareMemoryNow reading. It also keeps the same check after the dialogs, because memory may have shifted. AskGridLayout gets a LayoutRefusal parameter that defaults to empty, so other callers are unchanged. When the callback is present, it becomes the area dialog's layoutCheck. The callback is consulted only for layouts the other rules would accept: finite, positive spacing, at least 2 nodes each way, and no more than kMaximumGridValues or kMaximumComputedNodes nodes. This way the existing node-count messages still win. The dialog's opening notice is seeded from Validate.

A related point is the old special case, where cancelling the area dialog kept the confirmed corners as the ranges. I'm dropping it so that a cancel at any step leaves the document as it was. The header comment has to say so. Tests should cover four things. The dialog should refuse an oversized spacing before OK, with the run's own text. Spare memory unknown should never refuse. A node-count violation should keep its own message. Cancelling the area dialog should leave the point ranges untouched.